The command tests for target selection were written with POSIX paths in mind, so they do not hold on Windows or under Wine. One same-folder case links the target to the scanned folder through a symbolic link, but under Wine that link does not work. The "drive not ready" check picks a mount point that does not exist, which means nothing on Windows, where drives are letters. A fallback test writes into the fallback folder, which on Windows is C:\, and no test may touch that. The suite should run cleanly on all three platforms and still check what it checks today.

The SameFolder parameterised test covers several ways a target can resolve to the scanned folder. One way is a symbolic link made with testing::symLink from "link" to "pics". Under Wine, CreateSymbolicLinkW reports success but makes no link, so the path never resolves to "pics" and the case fails for a reason unrelated to Brevora. The other cases do not depend on links. I want to skip only this one, and only under Wine. I'll give SameFolderCase a wineLimit field that defaults to null and holds the reason for the skip. The test calls BREVORA_WINE_LIMIT only when that field is set. Keeping the reason inside the case is clearer than a separate filter on case names, and cases that work on Wine stay untouched.

ATargetTheProgramFellBackToIsNotWrittenUntilOneIsPicked emits drivePicked with a path that does not exist under the temp tree. On Windows the drive list deals in letters, so the Windows test should pick a letter that is not mounted. I'll walk GetLogicalDrives from Z down, stopping before C, and take the first letter whose bit is clear, formatted as "X:". If every letter is in use there is nothing to test against, so an ASSERT on an empty result makes that visible as a failure instead of letting the test pass silently. The POSIX branch stays as it is. The check that follows is unchanged: the build refuses with "Select a target folder" and nothing runs.

HomeAfterFallback really does write into platform::fallbackFolder(), and on Windows that is C:\. I don't see a way to redirect the fallback in this test without changing what it proves, so I'll make it POSIX-only with BREVORA_POSIX_ONLY and state why in the skip message.

windows.h is needed for GetLogicalDrives, and only inside an _WIN32 guard. The skip macros probably come from a shared test header, and the drive-list tests use the same ones. Afterwards I need to confirm that the same-folder case is reported as skipped, not passed, under Wine, and that the missing-letter search returns something like "Y:" on ordinary machines.